When a supervisor sends a termination signal to the process and then to its process group, the program takes the second copy as a second request and ends at once, skipping its close. It should treat that repeat as one request. The watch's final messages should also never hang on an unread standard error.

The header's contract now says any second signal ends the process at once. A supervisor that signals the process and then its group therefore cuts the close sequence short, even though nobody asked twice. I want the same signal arriving again within a second of the first to count as the same request. A different signal, or the same one later, still ends the process at once. The watch thread's notes before a forced end must go through the queued standard-error path the operator log now uses, so a reader that never reads cannot stall the end.

I also want endWithin to state that the process exits with `status` after the note "still running N ms after its close: ended". The signal and watch code that honours this still needs a look. Tests should pin three things: a repeat within a second, the forced-end note's text, and a watch that does not block on a full standard error.